The coordinate list can only be written back to "koord.txt" in the current folder. Users who want to keep a list under another name or in another place cannot do that today. A save to a chosen path is wanted, with the same encoding and the same failure messages as the normal save.

Today CoordinateListFile::save resolves "koord.txt" against the current folder and checks that it can overwrite what it loaded. When the start-up load failed, it returns silently if memoText is empty, and otherwise throws "Cannot create file". It then writes through disk_.replaceAtomically and turns a FileError into a Failure. A save-as needs only that last step, aimed at another path. So I move the atomic write and its error mapping into a private write(path, memoText). save keeps its guard and calls write, and saveAs calls write on absolutePath(path). That way the two cannot drift apart in encoding or messages.

saveAs deliberately skips the failed-load guard. That guard protects the file that could not be read at start, and a chosen path is a different file. Relative paths resolve the same way save resolves its name. Probably the window's menu or file drop will call this, which still needs a look. A test should save to another relative path and compare its bytes with what save writes. A second test should make the disk layer fail and check that saveAs throws the same failure text as save.